Each replace pipeline built from a shared set of prepared pairs works out its own front-room total and its per-stage room-still-needed table. Both depend only on the pairs, so every pipeline over the same prepared set repeats the same work. The per-stage table also only exists once stages have been set up, so it is missing in one-pass mode while match application still reads it. These figures should be worked out once, when the pairs are prepared, and be available to every pipeline whatever its mode. Replacement output and front sizing must not change.

Today the `Impl` constructor adds up `m - 1` over every finder's needle length into `room`, and uses `room + stretch / 8 + 64` as the front reservation. `setUpStages` fills `laterRoom` by walking `stages` from the back, so that `laterRoom[k]` is the sum of `find - 1` over the stages after `k`. `applyMatches` reads `laterRoom[k]` to decide whether a growing replacement can slide the front instead of resizing. Both values depend only on the pair list, and that list already lives in the shared, const `PreparedPairs`. So each pipeline recomputes the same numbers. Also, `setUpStages` only runs when `onePass` is false, so `laterRoom` stays empty in one-pass mode. If `applyMatches` can run there, indexing it is probably out of bounds. I still need to check that path.

I'll compute both in `PreparePairs`. It already walks the pairs to accumulate `stored`. I'll turn that walk into a reverse loop that adds `m - 1 + reach` to `stored` and `m - 1` to `room`. In the same loop it sets `laterRoom[k - 1] = laterRoom[k] + (m ? m - 1 : 0)`, after `laterRoom` has been assigned zeros to `pairs.size()`. One loop keeps the three totals consistent, and no extra pass is needed. The constructor then uses `prep->room` for `front`, and `applyMatches` reads `prep->laterRoom[k]`. The members `room` and `laterRoom` on `Impl` go away, and matching fields have to be added to `PreparedPairs` in its declaration. I'd rather not keep the computation in `Impl` and merely run it in one-pass mode too. That would still repeat shared, pure work for every instance.

This assumes stage index `k` matches pair index `k`. The staged setup walks pairs in order, advancing by `m - 1 + reach` per pair, which suggests one stage per pair. I still need to confirm that it skips none, for example pairs with an empty find. Empty finds add nothing to `stored`, `room`, or the table, as before. The last entry stays 0. With no pairs the loop never runs and the table is empty. The `k > 0` guard keeps the reverse loop from writing before index 0.

Tests should build several pipelines from one prepared set with mixed find lengths, including an empty find. They should run them staged and one-pass, with replacements longer than their finds so the slide-front branch is exercised. The tests should pin down output identical to the old behaviour and no out-of-range access in one-pass mode. A direct check that `laterRoom[k]` equals the suffix sum of `m - 1` over later pairs would also be useful.